Finding where automation changes inside a processing span currently means looking at every stored segment of every parameter envelope. Envelopes can hold many segments that overlap, run backwards, repeat or start before zero, so that walk grows with the envelope rather than with the span. The ends lying inside a span should be found by halving instead, while giving exactly the change points the plain walk gives today. Keeping this up to date must not allocate on the flush path or leave the envelope half-updated when memory runs out.

Today ParamEnvelope holds only `segments`. AddSegments copies the incoming records, builds `merged` with room reserved for the old and new segments, drops duplicates with SameSegment and swaps the result in. Flush erases the segments that meet the span, or all of them, then resets `lastTime` and settles. The only way to read the envelope is SegmentCount and SegmentAt, so a caller looking for the segment ends between two times has to visit every segment. The ends are not in order along `segments`, because segments can overlap or be reversed, so a search by halving over `segments` is not possible.

I want to keep a second vector, `sortedEnds`, holding every segment's rtEnd in ascending order and guarded by the same lock, and read it through SortedEndAt, which returns 0 out of range like SegmentAt's zero record. Sorting when the ends are requested would mean allocating and sorting on every query, probably on the audio path, so I rebuild the vector whenever the segments change. In AddSegments I reserve `ends` inside the same try as `merged`, before anything is changed. That way a bad_alloc returns E_OUTOFMEMORY with the envelope untouched. Once `merged` is swapped in, a helper SortEnds clears `ends`, fills it from `segments` and sorts it. Since unique only shrinks the list, the fill stays inside the capacity. Flush only removes segments, so the existing `sortedEnds` probably already has room and SortEnds can run on it without allocating.

Edge cases are a flush that empties everything, which should leave an empty vector, duplicate ends, which are kept once per remaining segment, and negative ends. A test should check that the change points collected for random envelopes, spans and sample rates, including very low rates, match the plain walk over every SegmentAt, both before and after flushes. The caller that collects change points still needs a look so it actually uses the sorted ends.